The docking tracker picks which windows to move out of the banner's way by their titles. Any window whose title begins with "frmBanner" or "Program Manager" is skipped, even when it is an ordinary application window that should be docked. Only the banner's own window, panels and the desktop should be skipped. Title text should not decide this, except that windows with no real title stay untracked.

Right now ScanTopWindows cuts each title to TitleCapacity characters and trims trailing spaces. It then rejects the window if the result is empty or starts with BannerTitle or DesktopTitle. The prefix match is too broad. A user window titled "frmBanner", or "frmBanner 2", is treated as the banner and never moved. The tracker already knows the banner's own window as banner_, so I compare w.id against banner_ instead of guessing from the title. For the desktop I rely on the panel flag, since the new condition treats panels and the desktop together. I still need to confirm that the window system reports the desktop as a panel, so that dropping DesktopTitle does not start moving it.

With both title constants gone, truncation serves no purpose. I replace the trimming with a small helper that treats a title made only of spaces, or an empty one, as blank. It now checks the whole title, not just the first 20 characters. TitleCapacity and the QString include come out of the header, and I have to check that nothing else uses TitleCapacity. The minimized, visible and panel checks stay. The test should load the real banner window under its own id and show it is left alone. A second window with the exact title "frmBanner" should be the one placed. The empty-title and all-space windows should stay untracked.